When the user switches to a different phone profile in the main window, the media panel's converter choice can be left stale. If the selected converter is not offered for the new profile, the panel should fall back to the first converter in the list. It should tell the user about this with a warning only when warnings are turned on. If the selected converter is still offered, it should stay selected and no message should appear. This behaviour needs a test that pins it down.

Switching profiles through Window().SetCurrentProfile repopulates the media panel's converter combo. The case to cover is a converter that the new profile drops, here "Test exporter", which the REFUSER profile does not list. It should disappear from Combo(), the current index should drop to 0, and exactly one prompt should go through m_GuiPrompt when Panel().SetWarnings is true. When warnings are off, no prompt should appear. A converter that survives, "Test picture exporter" going from PHONE1 to WARY, should keep its place silently. I can't yet say whether the panel's profile-change handler does all of this, so the test decides. If it fails, the panel code has to change with it.

I'll add a ProfileChangeTest fixture derived from MediaPanelTest. It gets a small ProfileIndex helper that asks the window for its profile names through GetProfileNameList and returns the index of the one wanted. Hard-coding positions would break whenever the profile fixtures get reordered. I'll loop over warnings true and false with SCOPED_TRACE. Each pass resets to PHONE1, reselects the converter and clears mShown before the switch, so every count is measured from a known start. I'll assert that REFUSER exists before using it, so a missing fixture profile fails loudly instead of sending -1 to SetCurrentProfile. The stays-put check comes last and expects the converter to stay selected and no prompt to be shown.